On a touch-screen terminal the settings page offers a touch-control option and, under it, a choice to show the mouse cursor. Today turning touch control on and the cursor off has no visible effect: the pointer stays on screen over the kiosk. When those settings are applied, the cursor should disappear. It should come back as soon as touch control is turned off again.

The settings carry CheckBox_IspSensor (touch control) and CheckBox_Kursor (show cursor). The settings page already enables and disables the cursor box according to touch control. Nothing that applies settings acts on the cursor flag, though, so the pointer always shows. MainController::ApplySettingsToScreens is where saved settings reach the screens, so I'll derive "hide" there as touch on and cursor off. Hiding it through QGuiApplication::setOverrideCursor with Qt::BlankCursor covers every window. Setting a cursor on each widget would miss popups and dialogs. Override cursors form a stack, and applying settings happens repeatedly, so I track the current state in a cursorHidden_ member. I only push or restore when the wanted state differs, which keeps pushes and restores balanced. The destructor also restores the cursor if it is still hidden, so a torn-down controller doesn't leave the application with a blank cursor. That matters between tests too.

The settings-page test should check the chain end to end. It turns touch on and the cursor off, then goes back to the hall. There it expects an override cursor whose shape is BlankCursor. It then returns to settings, turns touch off, and applies again through the table-count confirmation flow. After that it expects no override cursor at all.